The window's progress bar only follows a phone's upload when it comes through the multipart receiver. The upload page also sends files in resumable pieces: it starts an upload, then PUTs chunks at offsets. The window-level test covers only the first route. Both routes should move the bar forward steadily with the bytes, end at 100, and show the file's name as "正在上传: <name>" while it arrives. The test should pin this down for each route, so a regression in the piecewise route cannot go unnoticed.

Today UploadProgressFollowsTheBytes starts the served window and opens the upload page. It builds one 32 MiB multipart body named big.bin and posts it to /u from a phone thread. Meanwhile it records every valueChanged of the IDC_PROGRESS bar and every distinct caption text. It then checks four things. The last value is 100. Nonzero values never go backwards. At least ten values fall strictly between 1 and 100. The caption "正在上传: big.bin" appeared at some point. The resumable route through /r is not exercised at all in this window test, though the upload page uses it for real files. The service-level tests now report progress in bytes, as UploadProgress events carrying the name and done/total for both the multipart and the resumable route, so the window needs to show that path too.

My plan is to turn the body into a loop over two cases, multipart and resumable, with a SCOPED_TRACE saying "/u" or "/r" so a failure names its route. The 32 MiB payload moves out of the loop and is shared. Each case gets its own file name, big.bin or big-r.bin. Both runs use the same tmp directory, and distinct names keep the caption check unambiguous. I do not want it passing on a caption left over from the first run.

The value recorder needs care. Today the valueChanged connection is made once and never undone. If I kept one lambda across both iterations, the second run would see the first run's values, and the "last is 100" and monotonic checks would mix them. So each iteration makes its own connection into a fresh vector, holds the QMetaObject::Connection, and disconnects after the settling wait. The lambda captures the loop-local vector by reference. Without the disconnect it would dangle once the iteration ends and the bar changes again. The monotonic check already skips zeros, which is useful here: the bar likely resets when the second upload begins.

For the resumable case the phone thread does what the upload page does. First a POST to /r with name, size, mtime=1 and the upload secret, and an empty body. Then it pulls the id out of the JSON reply by finding "\"id\":\"" and reading to the next quote. Then it PUTs four 8 MiB pieces at offsets 0, 8, 16 and 24 MiB, each with an explicit Content-Length, keeping the last reply for the failure message. The service test already parses the start reply this way, so I reuse that form. I do not add an assertion on a missing id in the thread; a wrong id will just show up as no progress.

Edge cases. Four pieces is few, but the bar should move within each piece as bytes are written, not once per piece. The "between ≥ 10" bound demands exactly that, and it is the real claim of this test. If progress were only reported when a piece finishes, the bound would fail. The 50 ms wait after joining stays, because the updates are queued onto the interface thread. The caption comparison builds its QString from the std::string name, since the name now varies.

The test should pin down, for each route, that the values are nondecreasing apart from resets, end at 100, and include at least ten intermediate steps. It should also check that the caption named the file while it arrived. The exact event order and the one-per-percent limit are already covered by the service-level tests, so I leave them there.